The effect editor is about to share the part editor's painted surface, so it needs to draw its effect rows on the same image. It also needs a way to ask for every strip's variation send and dry level to be repainted. Today it can do neither. Both are needed so the inserted part's captions look right after the variation's part changes.

PartEditor is a thin facade over its Impl's SurfaceController. Today it exposes the finished QImage read-only through image(), plus show, setInsertionMode and selectPart. The new effect editor builds its row and tool painters from a draw::Canvas. The controller already owns that canvas, so I forward a mutable reference through canvas() rather than having the effect editor build a second canvas on the same QImage. A second canvas would mean two painters on one image.

The second need is redrawVariationSends. setInsertionMode only repaints when the mode actually changes and the surface is shown. When the variation moves to another part while staying in insertion mode, nothing triggers a redraw. So the effect editor needs an explicit call that repaints the kVariation and kDry controls of every part.

Both methods are one-line delegations; the header declares them with comments. A test should check two things. First, that canvas() returns the controller's canvas. Second, that after redrawVariationSends in insertion mode, every strip's variation send and dry level are repainted to match the current state.